Damaged pairs need better handling. Today `verifier` names only a narrow set of damage. Nothing shows that the commands that only read (`lister`, `exporter`, `verifier`) leave a damaged pair untouched; an empty data file could even get a header written into it.

Two damages seen in the field need covering: a data header of FF FF FF FF, where the program sees no cocktail, and an index link that points 14 bytes into a node.

For both, `reorganiser` should recover every record and stay stable when run twice. It must keep the first backup and say whether the cocktails' family and ingredient references still hold.

The end-to-end suite has one damage test. It zeroes the root's lesser link in INGRED.NDX (the word at offset 39), which makes a cycle. It then checks that `verifier` exits with 1, names INGRED and the cycle, and leaves both INGRED files byte for byte as they were. That covers one damage, one pair and one command. It says nothing about `lister` or `exporter` on a damaged pair, and nothing about whether `reorganiser` can actually rebuild from the damages users report.

The rebuild code in reorganisation explains the second gap. It reads the record count from the first word of the data file and gives up collecting when that count is below 1. So a header of FF FF FF FF yields no records at all, even though every node and record is still on disk. It also reads files through `FichierBrut::OuvrirExistant`, which probably opens them for writing. Together with a data file that may get a header when opened, this is why I want a test proving that readers change nothing. The rebuild side is being reworked to read through a read-only file and to normalise records. My tests here should describe the outcome, not that mechanism.

I'll make both tests table-driven rather than write one test per damage. Each case starts from the healthy bytes of all four pairs, captured once after the import with a small helper, `Paires`. A second helper, `Mot`, writes one 32-bit word into a file at an offset.

The first test covers three damages:
- the existing cycle;
- an empty COCKTAIL.DAT beside its index, which must be reported as "COCKTAIL.DAT : 0 octets, trop court pour son index : 90 des 90 nœuds";
- an index beside another version of its data file, which must be reported with "ne vont pas ensemble".

For the third, I run `reorganiser cocktails`, which leaves COCKTAIL.NDX.bak, then copy that old index back over the new one. Because the lambda uses ASSERT inside, I wrap the call in ASSERT_NO_FATAL_FAILURE. After `verifier`, I run `lister` on the three lists and `exporter tout`. The map of pair bytes must then equal the damaged snapshot exactly. That catches any header written into the empty data file.

The second test covers the field damages:
- the word −1 at offset 0 of COCKTAIL.DAT;
- the root's greater link in FAMILLE.NDX (offset 35) set to 47 × 3 + 14, which lands 14 bytes into a node.

Before each case I restore the healthy pairs and delete every file whose extension starts with ".bak". That way the first rebuild's backup is really the first one. I record the healthy `lister` output before damaging anything, then run `reorganiser` twice. Each run must exit 0, report "Familles et ingrédients des cocktails : aucun défaut", and list the same names as before the damage. I save the .bak after the first run and require it to be unchanged after the second. So a rebuild of an already-rebuilt pair must not overwrite the backup of the damaged one. Finally `verifier` must exit 0.

A few edge cases need care. The healthy snapshot only includes files that exist, so a missing RESURECH pair doesn't break the comparison. The .bak removal uses `starts_with` so that numbered variants are cleared too. Comparing whole maps rather than a single file catches a reader touching a pair other than the damaged one.

Beyond these tests, the file needs `<functional>` for the damage lambdas and `<map>` for the snapshots. The production side of this is probably the read-only opening path on `PFichier` and the rewritten reorganisation. Those have their own unit tests, so these tests only need to pin the user-visible exit codes, messages and unchanged bytes.